The ant walk in Colony::Walk stalls on memory in crowded runs. A meander move begins with a lookup in the meander table, and every later read in that move depends on it. After the walk's frequent mispredicted branches, the whole chain waits on that first load. I want the walk to be measurably faster on a fixed crowded workload, with no change to ant behaviour or results. It matters because the walk is a hot loop on every step.

Right now Walk runs one cursor from ants.Newest() through ants.Older(), and nothing is fetched ahead of time. A comment there says the records used to be prefetched back when evaporation swept every trail cell just before the walk. With that sweep gone, those prefetches only cost time, so they were dropped. The stall that is left is the meanderTable entry, at next.x * kOffsetSide + next.y + tableOrigin. It heads a dependent chain, and after a mispredicted role dispatch nothing else can proceed until it arrives. So I'll keep a second cursor kTableAhead ants ahead and prefetch that ant's table entry. The entry is computed from where the ant stands now, and a swap may still move it one cell, so it is only a hint. A wrong prefetch costs a little bandwidth but never changes a result.

Prefetching the ant's grid cells is the other obvious choice, but I'd expect it to be slower. The distance needs tuning per core, and a value of about 4 seems a reasonable start. I'll pin down the exact figure by measurement and record it in the comment. Everything is gated on kHomeInGrid, so the table is only touched when that mode is on. The ahead cursor stops at -1 near the tail, which handles colonies smaller than the distance. A test should confirm that a fixed-seed run gives identical state with and without the prefetch. Timing belongs to a benchmark, not a unit test.